The window test checks the full-screen shooter only on a desktop with the usual shape, where the 800 x 600 screen is letterboxed top and bottom. On a wide desktop the screen should be pillarboxed instead: centred, with black columns on either side. Nothing checks that today, so a wrong scale or offset in that case would go unnoticed. The test should also run the full-screen program on a wide desktop and confirm the same title scene appears, scaled and centred, with black everywhere beside it. The usual-shaped and windowed cases should keep passing as they do now.

Today the test has two programs in its table: the windowed shooter, compared pixel for pixel with playtest's field, and the full-screen shooter, compared against the 800 x 600 screen scaled to the display. The display always comes from `server.Start(OwnDisplay::Manager::kNone)`, which gives one desktop shape. On that shape the screen fills the width and the black bands fall above and below. The branch where the height sets the scale and the black falls left and right never runs. That branch is the one a wide monitor takes.

The fix is to give each program entry a desktop shape and add a third entry, "FullScreenWide". It runs shooter-full and playtest-full with `OwnDisplay::Desktop::kWide`. The server is then started with that shape. `OwnDisplay::Load::kShared` has to be passed explicitly so the desktop can be passed after it. For full-screen cases the expected size used to come from `screen.Width()` and `screen.Height()`. It now comes from `screen.DesktopSize`. On a wide server the whole X screen may be larger than the desktop the program fills, so that is probably the right source, but `XScreen` still needs checking on this point.

The scale-and-centre arithmetic is written out inline in `Compare`: a min of the two ratios, truncated width and height, and halved margins. Near-identical copies of it sit in the mouse-input and presented-screen tests. I'll put it in one shared helper, `Letterbox`, with `Shows` for the black check and `X`/`Y` for where a screen pixel lands. The other tests also gain wide cases and can use the same helper. Each extra copy is one more place where rounding can drift, and the wide case is exactly where truncation on the horizontal margin begins to matter. The mouse test also wants a separate pointer mapping that matches SDL's. I must make sure `X`/`Y` keep the old sampling at the pixel centre, `(x + 0.5) * scale`, so the existing cases do not move.

Process handling is also duplicated. This file has its own `Spawn`, `Read`, kill and reap code, and the other tests have their own. A shared `DisplayChild` takes that over. It forks and execs a program with stdout and stderr captured, resets the end signals, and turns off ASan's leak check when the program runs on a display. It also provides `Wait`, `Stop` (SIGTERM, then wait) and `Ending` for the failure text. Its destructor ends a child the test leaves running, which the bare pid did not do when an assertion returned early. The playtest run has no display, so it passes nullptr and keeps the test's environment, as `Spawn` did before. A pid of zero or less now gives "cannot start" instead of a status of -1. The ending string is built once and used for both the no-window assertion and the exit-status expectation.

Edge cases. On a wide desktop the outer loop in `Compare` has to accept black columns and still flag any non-black pixel outside the box. The truncated width can leave an odd pixel, so left and right margins may differ by one. That is fine as long as `Shows` uses the same truncated width that positions the samples. Top and bottom margins on a wide desktop should be zero, or very close to it.

What the test should pin down: in the wide case the window carries the game's name, every still pixel of the title scene matches its widened RGB565 value at the pillarboxed position, everything outside the box is black, and the program exits cleanly on SIGTERM within 30 s. Windowed and usual full-screen runs must give the same verdicts as before the refactor.